Scanning a line for database keys is slow on long text. Every start position hashes and probes the filter for each length up to the longest key. That happens even when no key could begin there. Scanning should skip hopeless start positions early, so filtering and painting stay responsive with large key sets.

Today KeysInText walks each start position and extends the end one character at a time up to longestKey_. At each step it updates the hash, and it consults lengthCounts_ and the MayBeKey filter. The filter only answers per full hash, so a start whose opening characters match no key still runs the whole inner loop. I want a cheap test after two characters. A 65536-bit table, one bit per upper-cased character pair, fits in a fixed std::array of 1024 uint64_t. That is small, needs no hashing, and cannot give a false negative. I index with unsigned char to avoid sign problems.

Keys shorter than two characters must not be cut off. So the break happens only when end reaches start + 2. By then the one-character candidate has already been examined. StoreValue sets the bit for keys of two or more characters, and Clear zeroes the table. Upper-casing must probably match how keys are hashed. Tests should pin case-insensitive matches and single-character keys.